When a names store is opened and a record check fails, the message often blames only the data file. That happens when the bad record is not the last one, or when it lies inside the file but has an empty or oversized length. Only a cut at the very end truly means the data file alone is damaged. Every other case should name both files.

In IndexStoreO::ScanNames a record fails the check in several ways. It can start before prevEnd. Its length field can run past the data. Its len can be zero or above kMaxText. Or its text can run past the end of the data. Today dataCut only asks that off is at or after prevEnd and at or before data.size(). So a zero-length or over-long record lying wholly inside the file is blamed on the data file alone. So is a middle entry whose record runs past the end. Records are appended, so only the final record can be cut short. An earlier one past the end is just as likely a bad index entry, and in both of these cases the honest answer is "either file".

I narrow dataCut in two ways. First, the entry must be the last one: offsets holds 4-byte entries, so that is i + 4 == offsets.size(). Second, the record must actually run past the end, either off + 4 > data.size() or off + 4 + len > data.size(). I keep the off >= prevEnd and off <= data.size() conditions, so an entry that starts at exactly data.size() still counts as a cut. This follows the last-record rule the game store already applies to its own records. Tests should pin down four cases:
- A truncated last record names the data file only.
- A middle record running past the end names both files.
- A last record with zero length inside the file names both files.
- A last record with len above kMaxText inside the file names both files.